Batch runs over large folder trees can run out of file descriptors, because opened files are not tracked against any budget. Descriptors used for reading text files need to count toward a tracked handle limit, so long batch runs stay within what the process is allowed.

TextInputStream today closes its descriptor with a bare ::close in both the destructor and Close(), guarded by fd_ >= 0, and Close() then resets fd_ to -1. If descriptors are meant to be counted against a shared budget, a bare close never releases the slot, so the count drifts upward and the budget looks spent even when nothing is open. I'll route both close paths through CloseCounted from the handle-limit header and keep the existing guard and reset, so a second Close() or the destructor after Close() still does nothing and cannot release twice.

The other half is on the open side. Wherever this stream obtains fd_, the open probably has to go through the counted counterpart too, or the books won't balance; that still needs a look. MainWindow::BeginBatchRun will call FixHandleBudget at the start of a run, so the budget is set before reading begins. A test should open and close many streams, mixing explicit Close() with plain destruction, and check that the counted total goes back to its starting value.